The number parser's tests check integer lengths around eight and around twenty digits. They skip the middle lengths, where the fraction has only seven or eight digits of room left in the 64-bit significand. An off-by-one there in how many fraction digits are taken at once would go unnoticed. Tests should cover those lengths and the exact boundary.

The random test `RunsAroundEightAndTwentyDigits` builds numbers from a list of whole-part lengths: 1, 2, 7, 8, 9, then 15 and up. Each is crossed with twelve fraction lengths from 0 to 27 and checked against the model with `expect_same_number`. The edge list in `EdgesOfTheSixtyFourBitSignificand` probes 19- and 20-digit significands. Neither reaches the case where the integer part is eleven to thirteen digits long. The fraction step probably consumes eight digits as a word. With twelve integer digits only seven more fit within nineteen digits in 64 bits, so the word step must not be taken. With eleven it just fits. A wrong comparison at that bound would either overflow silently or drop a digit it could have kept.

I am adding 11, 12 and 13 to the lengths so the random runs cross the bound from both sides. I am also adding two fixed texts of all nines: twelve integer digits with eight fraction digits, and eleven integer digits with nine fraction digits. All nines put the most pressure on the 64-bit limit. Each text has one digit more than fits, so a wrong bound at the word step should make the parsed value differ from the model's. A comment states the seven-versus-eight arithmetic so the purpose stays clear.